When a user starts a restore and then closes its window, the outcome is lost. Whether it finished, failed or was cancelled, nothing tells them, and after a relaunch there is no trace of how the last restore went. The user asked for that restore, so they should hear how it ended. The popover should be able to show the last restore's outcome, and that outcome should survive a restart. A restore that ends after its window has closed should raise a desktop notification, whatever the result, unless notifications are turned off.

AppModel already keeps several facts that persist across launches, such as the last check failure, pause state and notification settings. It loads them in load() and exposes them as Q_PROPERTYs with change signals. It has nothing about restores. Once a restore ends, its result lives only in whatever window ran it. I want a stored lastRestore_ as a std::optional<RestoreOutcome> with a READ/NOTIFY property so the popover can bind to it. It should be written to settings under a new lastRestore key as an encoded blob and decoded in load().

The recording entry point takes the outcome and a watched flag. I'll use the existing assign helper so that settings are written and lastRestoreChanged is emitted only when the value actually differs. The out-of-view announcement is a separate signal, restoreEndedOutOfView. It fires whenever watched is false, even if the outcome equals the stored one, because each unwatched restore deserves its own notice. I keep the model from talking to the notifier directly. NotificationPolicy connects to the signal, checks notificationsEnabled(), and builds the notification with a notificationFor(const RestoreOutcome&) overload using the outcome's title and message. This does not go through the reason-tracking machinery, since a restore ending is an event, not a condition that later clears.

Callers in the restore flow still need a look so they pass the right watched value. Tests should cover several things: the outcome persists and reloads; an identical outcome does not re-emit lastRestoreChanged; an unwatched end always notifies when notifications are on; a watched end never notifies; and nothing is shown when notifications are off.